The stop flag for collection runs is also used by the scan pipelines, workers and the automatic scan, so it belongs to the shared app layer rather than the collection module. Move it there and have every user, including the seek-collection entry points and tests, refer to it by its app-level name.

Today `run_seek_collection` and `run_seek_collection_for_scan` take a `CollectionStopFlag` named without qualification. Other callers name it `collection::CollectionStopFlag`: the scan pipeline, `scan_detail_worker`, `drive_scan_pipeline` and the automatic scan. So the flag lives in the collection namespace, yet scan-side code that has nothing to do with collecting depends on it. The flag is run-wide, and the same object passes from `run_scan_pipeline` through `source_producer_worker` into the seek collection. It belongs to the app layer, next to `App`, where `app::App` already sits.

My plan is to rename every use to `app::CollectionStopFlag` rather than add a `using` alias in the collection namespace, because an alias would keep the old name alive. The declarations in the header and the definitions in this file have to match, or the linker sees two different overloads. Behaviour stays the same. Both functions still check `is_set()`, and `run_seek_collection_for_scan` still checks `run_stop` in its hand-off. The tests create the flag with `app::CollectionStopFlag::create()`. They only need to compile and still pass, so they show the stop behaviour is unchanged.